Callers that cache artist, album or genre lists from the songvault engine cannot cheaply tell whether those records have been written or deleted since they last looked. They want a counter they can poll, even while another thread holds the engine busy, so they know when to refresh their cached lists.

Every call on SVTENG_CSongvault's Impl takes the one lock for its whole length. A cheap "has the catalog changed?" query would therefore have to wait behind a long import or walk, which defeats the point of polling. I'm adding an atomic 32-bit counter, catalogEdits, to Impl. It starts at zero and is read without the lock, which is why it is atomic and not a plain field under the mutex. The writers still hold the lock, so relaxed increments are probably enough, and wraparound of a uint32 is fine for a "changed since" comparison.

Elsewhere, every path that writes or deletes an artist, album or genre record needs to increment it. That probably includes any bulk or import route that touches those records. A public CatalogEdits accessor also has to load it without locking. Tests should pin down three things: it starts at zero, each such write or delete bumps it, and song-only edits leave it unchanged.